When a command-line test fails, the output is often hard to read. Status checks sometimes print the error stream and sometimes do not. For example, the test that rejects a conversion in a folder expects status 2 but shows nothing about why it got another status. Substring checks fail with a bare comparison against `npos` unless someone remembered to attach the text. I want every exit-status expectation to report what the run actually printed. I want every substring expectation to show the text it searched. The tests should say the same things in a shorter, uniform form.

Today each test in this file calls `RunInProcess` and then checks `status` with `EXPECT_EQ`. Some of those checks stream `err` into the failure message and some do not. The `inFolder` check and the FIFO case in `APatternThatMeetsAFileThatIsNoRegularFileSaysSo` omit it. Their failure would say only that 2 or 1 differed from some other number. Where a message fragment is expected, the code uses `EXPECT_NE(err.find(...), std::string::npos)`. When that fails, googletest prints two integers, not the text it looked in.

The root cause is repetition. Every call site has to remember both the status check and the diagnostic, and they have drifted. I plan to add a helper, `RunExpecting(status, args)`, next to `RunInProcess`. It runs the command, checks the status, and on a mismatch reports the captured streams. It still returns the `CliResult`. Returning the result matters because `percent.out` is compared exactly afterwards, and `inFolder.err` and `result.err` are inspected too.

I considered an alternative: keep `RunInProcess` and just add `<< err` everywhere it is missing. That repairs today's gaps but leaves the same trap for the next test. Folding the check into one call makes the diagnostic impossible to forget. For substrings, `EXPECT_THAT(..., HasSubstr(...))` is the gmock idiom, and its failure message already quotes the actual string. The `<< result.err` suffixes therefore become redundant. This file probably needs the gmock matchers header and a `using ::testing::HasSubstr` or equivalent; I still need to check what the shared test header brings in.

The same pattern recurs in the other command test files: the hostile-output tests, the render command tests, and the MOT conversion tests. I will convert all of them together so the helper is not a half-adopted style. Some call sites only ran the command for its status, like `folder` and `pattern` here. Those still bind the result to a named `const CliResult`. That is harmless and keeps them symmetrical with their neighbours.

There are two edge cases. First, the helper must use a non-fatal expectation, not an assertion. The tests that follow, such as `ExpectFrame` on the produced frames and `FilesIn(output.Path()).empty()`, should still run and report, just as they do now. Second, the helper must not swallow the exact `err` and `out` contents, because several tests compare them byte for byte. Nothing in the tests' intent changes. The expected statuses stay 0, 1 and 2 as before, and the expected message fragments stay identical. I can verify the helper by temporarily breaking one expected status and confirming that the failure output now includes the command's error text.